The command-line argument reader builds its error messages for an unknown option and for a second file name by concatenating strings with `+`. This needs tidying so each message is assembled without the chain of temporary strings. The wording users see must stay exactly the same.

ReadArguments walks the argument words as std::string_view. When a word starts with '-' and is longer than one character before options have ended, it returns a UsageError that names the option. When a file has already been taken, it returns a UsageError that names the extra word. Both messages are built by converting the view to a std::string and then joining the pieces with operator+. Each + in that chain creates another temporary string. I would rather start from a single std::string holding the prefix and append the view and the suffix onto it. std::string::append accepts a string_view, so the explicit std::string(word) conversion is no longer needed.

Using std::format is also possible, but chained appends keep things close to the current style and add no new header. The text of both messages must come out character for character the same, including the quotes and the wording "one file at most: '...' is a second". The empty-name message and the way request.file is set do not change. A test should pass an unknown option such as "-x" and two file names, then check the exact error strings.